When a song is being downloaded and another file shows up under the song's final name before the transfer ends, the finished download is treated as failed and thrown away. The file that appeared should be left untouched, and the downloaded song should be kept under the next free numbered name, such as "晴天(2).mp3". The user then loses neither the file nor the song.

Today FinishTransfer checks that the length was known and reached and that the file begins as audio. It then strips the trailing ";" from the unfinished name and calls MoveFileTo onto that exact path. If something has taken that name during the transfer, the move fails. The status goes to 4, the task is stopped, and the song is lost even though every byte arrived. The move refuses to overwrite, which is right, but failing outright is not. Numbering already happens when a taken name is found at the start of a download, so a collision at the end should be handled the same way. I'll finish into the first free numbered name, with a helper that tries the stripped name and then the numbered variants and returns the path it used, or an empty path if nothing worked. An empty path still means state 4. Anything after the move that reads s.localPath probably needs a look, so that tagging and the reported path use the numbered file.

The test starts a throttled download and waits for state 2. It then writes "mine" to the target name and expects state 3. It checks that localPath is "晴天(2).mp3", that the taken file still reads "mine", that the folder holds exactly those two files, and that the numbered file is tagged correctly.